When report-host cannot read or copy an uploaded file, or cannot make its temporary upload folder, the error message echoes the file or folder path exactly as given. A name that holds terminal control characters such as escape sequences or a bell therefore reaches the user's terminal raw. It can retitle the window, garble the line, or hide the rest of the message. These messages should print the path with its control characters escaped, as the program's usage errors already do, so that each failure stays one readable line.

In UploadedFile::Make there are three failure messages. The first is for a file that is not a regular file, the second for a failed mkdtemp, and the third for a failed copy_file. Each writes the path straight into err. The first and third stream the std::string file unchanged. The folder and temp-directory paths are written with the path's own stream operator, which puts them in quotes and escapes only quote and backslash characters. Usage errors elsewhere already pass text through hosts::PrintableUtf8 from Printable.h, and the other report-host messages are getting the same treatment, so the upload messages should match.

For the plain strings I can wrap file in PrintableUtf8 directly. For the filesystem paths I want to keep the quoted form users already see. So I write the path into an ostringstream first and escape that text, and I put this in a small helper in the anonymous namespace, QuotedPath, so both folder messages use it. Calling path.string() and escaping it would lose the quotes and change the message. Escaping after quoting means a control character inside the name is escaped, and the quote characters pass through as they are. The temp-directory message becomes long, so I break it across two lines.

A test should give an uploaded file name that contains an escape sequence and check three things. The error must be one line. It must show the escaped form. It must contain no raw ESC byte. Checking the mkdtemp and copy paths probably needs a temp directory or destination set up to fail, and how to do that still needs a look.